Several statements in the text-fit test helpers, in `clipped`, `textArea` and `ClippedTextsShown`, are wrapped differently from how the project's formatter lays them out. The sibling test files also have out-of-order includes and an overlong call. As a result, any run of the formatter produces unrelated churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so future reviews stay clean.

Each of these statements is currently broken at the wrong place. In `clipped`, the `room` rectangle splits the `adjusted(...)` argument list across two lines. In `textArea`, the `inside` rectangle splits the `alignedRect(...)` call and puts the intersection's right-hand `label->contentsRect()` on its own line. In `ClippedTextsShown`, the `name` ternary is broken before its colon. The formatter instead breaks right after the `=` and keeps the right-hand side together on a continuation line when that fits. Where it doesn't fit, as in `inside`, it breaks after the `&` operator. I'm reflowing these to that form by hand rather than adding suppression comments. Suppression would hide the formatter's choices and leave the inconsistency in place. It also seems better than adjusting the style settings just for this code.

Nothing semantic moves. The margins passed to `adjusted`, the intersection with `contentsRect()`, the `translated(label->pos())`, and the fallback to `metaObject()->className()` when `objectName()` is empty all stay identical. The same cleanup belongs in the neighbouring tests. There, `QTest` and `QToolButton` need sorting alphabetically among the Qt includes, and the long `prompter.Show(...)` call needs rewrapping. No new test is needed. The existing clipped-text and message-box tests should pass unchanged, and a formatter check over these files should report no differences.